The tool can write its expanded output or throw it away, but it cannot check whether an existing output file is already up to date. Add a mode that compares the text a run would write with the file as it stands and says whether they differ, without touching the file. Also, opening the output for writing currently empties it right away, before the run has confirmed that the file is not one of its inputs. The file should be emptied only after that check. Finally, output line numbers should be available for reporting directives as they are taken in.

Today open_text_output opens the named file, which creates or truncates it at once. It then hands buf to setvbuf and takes the file's identity from the stream. open_discarding_output handles the other case: it leaves stream null and takes the identity by name, if the file exists. Because of this, the guard against writing over an input, refuse_output_over_input, has to identify the output by name on its own. Even so, by the time an input is compared with the output, a real output file has already been emptied. I want the identity to come from opening the file without emptying it. The bytes would go only after every input has been checked, and that becomes start_text_output.

Rather than add a third open function next to the discarding one, I am folding all three destinations into one text_output with an output_kind of file, sink or comparison. Setup splits into ready_text_output, which fills the struct, and open_text_output, which branches on the kind. The writer then branches in one place. A comparison reuses the same buf, which for a file would be the stdio buffer. It reads the file in chunks of cap bytes and memcmps what is written against buf[compared_at, compared_end). It stops comparing once differs is set, but it keeps counting line feeds so next_output_line still works. If the file runs out first, that counts as a difference. At close, the file may still go on past the last byte written, and that also has to count as a difference. A read failure ends the run with "error reading output file" and the name.

The writing and end-of-line functions in the other file need to handle each kind. Callers must now call ready, open, check identities, then start. Tests should cover a file that matches, a file longer than the output, and a file shorter than it. They should also use a small cap so that a mismatch falls across a refill boundary. Another test should confirm that a comparison never modifies the file, and that an output which names an input is refused with its contents intact. A last one should pin the line numbers that next_output_line returns after text with and without a trailing line feed.